The test helper that builds a fake level only writes texts, men, forged objects and forged props. Level loading now also needs a camera configuration. Tests that load this fixture level should get a working camera from the files the helper writes.

WriteLevelFiles writes a small set of files under data/level01: texts_d.txt and men.txt from its arguments, plus a minimal forged_objects.txt and forged_props.txt. Other changes make the world hold a game camera that is cleared in cQXWorld::ReleaseLevel. They also make cDorvaMan::BindToWorld call BindInputAndEye. So a level load probably now reads camera.txt, and a player bind probably expects a camera to exist. The fixture lacks that file, so tests that load the level would fail or run with no camera.

I'll write a camera.txt next to the other files. It gets plain, plausible values for CLIP, FOV, the zoom FOV limits and speed, the relative and look-at positions, and light colour and direction. I'll chain it into the same && sequence so that any failed write fails the whole helper. Putting the fixed values in the helper is simpler than adding a parameter, since no test varies them yet. I still need to check that the loader's key names and tuple format match exactly. A test should load the fixture level and check that a camera is created and released cleanly.